Loading a large coloured page into the document editor waits for the colour scan to build the whole RTF before the editor takes in any of it. That holds a second full copy of the document in memory and keeps the text off screen until the end. The editor should take in the coloured RTF piece by piece while the scan is still running, with the same text and formats as a one-shot load. A load that fails should leave the editor in a clear, predictable state, and a document that is too big should be refused before any scanning starts.

Today the editor's whole-text load takes one complete RTF string and parses it in a single pass. The colouring path runs a colour scan into a string and then hands that string over. For a page of a few hundred kilobytes, the RTF is built in full first, held alongside the text, and only then read in. Nothing reaches the editor until the scan has finished. The cause is that the reader works only on a whole document, so the scan has no place to send its output early.

I want the scan to hand over fixed-size pieces through a sink, with progress reporting. The RTF reader also needs to accept input in pieces: feed each piece, take the text and formats it has produced so far, clear them, and then finish at the end. The editor gets a second whole-text load that takes a producer and a size hint. The producer calls a sink for each piece, and the editor appends what the reader gives back before the next piece arrives. The existing one-string load can use the same piecewise reader internally, so both routes share one code path. I prefer this to a special fast path that skips RTF and writes plain text with formats directly. The RTF reader is probably used for clipboard and file input as well, and one reader means one set of rules for what gets accepted.

During the load, word wrap should be off, because re-wrapping after every piece would be slow. It should be restored afterwards, whether the load succeeds or fails. On success the caret goes to 0, the document is marked modified, and contentChanged fires exactly once, not once per piece. Refusal has three cases. If the reader rejects the input while still in the header, no text has been replaced yet, so the old text stays. If a later piece is rejected after text has already gone in, or the closing brace turns out to be missing when the reader finishes, the old text is already gone. The editor should then be left empty, not half-loaded. If the size hint is over the editor's text limit, the load is refused before the producer is called at all, and the old text stays. In every refused case the caret is at 0 and wrapping is back on.

The colouring helper that loads a page into the editor should use the streamed route. It scans from the text state and reports the class the scan ends in. A page ending in an unclosed tag should leave the context at Tag, and an empty page should reset it to Text.

The editor tests need a page that covers every kind of run: tags with attributes, braces and backslashes that RTF must escape, comments containing a bare ">", CRLF and lone LF line ends, and an unclosed tag at the end. It should be long enough, around 300000 bytes, to span many 4096-byte pieces. The streamed test checks the final text and every character's format against scanStyled. Inside the sink it records the editor's length after each piece, and at least one recorded length must be non-zero and under half the total. That proves the text really arrives mid-scan. It also checks that wrap mode is none at every piece and word wrap afterwards, plus the caret position, the modified flag and a single change signal. A one-shot RTF load must produce the same result. A table of refusals covers the header case, a stray group after the text and a truncated closing brace. One more check confirms that an oversized hint never calls the producer.

Alongside these, the scan and reader need tests of their own. Joined pieces must equal the whole output, every piece except the last must be full size, and cutting the RTF at any point must give the same result as reading it whole.